The test HTTP server's `/short` and `/announced` endpoints each spell out, by hand, the same steps for a response that announces one Content-Length and then closes after sending fewer bytes. I'd like this behaviour defined in one place, so both endpoints stay identical and further truncated-response cases are easy to add.

Today `do_GET` handles `/short` and `/announced` with the same six steps written twice. Each sends a 200 status, sets Content-Length, ends the headers, writes `pattern(n)`, flushes, and sets `close_connection` so the socket closes. The only differences are the announced length and the byte count. `/short` announces '10000' and sends 6000. `/announced` announces whatever the query string holds and sends 10. I'm pulling these steps into a handler method that takes the announced value and the number of bytes to send. Each branch then becomes a single call.

The existing `reply` helper doesn't fit, because it either derives Content-Length from the body it sends or leaves it out, and the whole point here is a mismatch. So I'm keeping this as its own small method next to `reply`. The announced value is passed through as a string, as `send_header` gets it now, so the raw `/announced` query still goes out unvalidated. The flush has to stay before closing, or the client might not get the partial body. `/trickle` has a similar shape but a different purpose, so I'm leaving it alone. The behaviour seen by clients doesn't change, so the existing transfer tests against these endpoints should keep passing as they are.